The franchise layer's links interface still reaches into the league layer for file-storage concerns (folder layout) and for the team creator screen, which is a franchise screen. The league layer should hold league rules only. Storage should sit in its own layer, and the team creator should live with the other franchise screens.

Today FranchiseLinks includes league/folders.h and forward-declares league::TeamCreator. It exposes folders() as a const league::Folders& and teamCreator() as a league::TeamCreator&. So the screen-facing interface ties franchise code to the league namespace for two things that are not league logic. One is where files live, the same concern as team files, settings files and FileStep. The other is a screen with a Combo1 box and a Command1 button. I'm moving the folder, file-step, settings and team-file code into a store layer, and TeamCreator into franchise. That way league keeps only ratings, randomness and season results. I could have left TeamCreator in league and only renamed the storage, but it is driven by the UI and used by Startup. Keeping it in league would leave that layer depending on ui for screens.

In the header I swap the include to store/folders.h and drop the league forward declaration. I declare TeamCreator beside Startup and the other franchise classes. Then I retype folders() and teamCreator(). league/season_results.h and league/team_ratings.h stay, since ratings() still returns league::TeamRatings. Every implementer and caller has to follow: Screens and its constructor, Startup's build code, the bench, and the default-league tests. They now use store::Folders, store::SaveList, store::LoadTeam and franchise::TeamCreator. The existing tests should still build a default league, save through the creator, and reopen a cut-short build unchanged. This is a move, and behaviour should not change.